When I create a backup or restore organizer data, the file dialog proposes the stored default "c:\closetry.bkp". That is a drive-letter path, and on this system it names nothing. The dialog should propose a usable location instead: the same file name in my home folder. This lets me accept the suggestion without retyping a path.

Right now ChooseFile passes ReadSetting(keys::Backup) straight into dialog.FileName. The stored default is "c:\closetry.bkp", a Windows-style path, so the Save and Open dialogs start from a location that does not exist here. I'll put a small mapping in between. If the setting starts with a drive letter followed by a colon, or if it contains any backslash, I turn backslashes into forward slashes and take the file name with QFileInfo. Then I return that name joined to QDir::homePath(). Any other value, such as a real Unix path the user saved earlier, passes through unchanged, so remembered paths keep working. I do the mapping at the point where the dialog gets its proposal rather than rewriting the stored setting, because the setting is still written after a successful backup. One edge case: a drive-only value like "c:\" yields an empty file name, so I fall back to "closetry.bkp".

I'll declare the function in the backup header so tests can call it. The existing backup test compares request.fileName against the literal "c:\\closetry.bkp". It should now expect QDir::homePath() + "/closetry.bkp", which pins down both the home-folder mapping and the kept file name.